When a COM server process is killed, two things go wrong for clients. Its socket file stays in the run folder, so later connection attempts hit a dead endpoint. A client holding a connection to it also keeps treating that connection as usable until some call fails. Stale endpoints should be cleaned up, and a closed server should be noticed promptly.

Today `Connection::alive()` is a const inline that returns `!dead_`. So a connection is known dead only after `transact` or something else has set the flag on a failed call. If the server ends between calls, any cached connection still counts as alive. I want `alive()` to check the socket itself: a zero-timeout `poll` for `POLLRDHUP`, treating `POLLRDHUP`, `POLLHUP` or `POLLERR` as hang-up and latching `dead_`. A poll costs little and never blocks. Latching means a connection that once failed stays dead. The method loses its `const`, so the header declaration has to change too.

In `Connection::open`, an `ECONNREFUSED` from `connect` means no one is listening. That is the moment to call `removeDeadEndpoint`. I don't unlink blindly: that helper accepts only paths of the form `<pid>.sock` in the run folder, and removes one only when `kill(pid, 0)` reports `ESRCH`. A slow or restarting server must not lose its socket. Tests should cover three cases: a killed server's socket is removed on refusal, a live pid's socket is kept, and `alive()` turns false after the peer closes, even with no call made.